The test files spell every string constant with the long `QStringLiteral(...)` macro. In the language-pack tests, as in the translation coordinator, on-device AI and engine router tests, this makes assertions long. Some of them wrap over several lines, and the Portuguese messages and language codes under test are hard to pick out. I want the tests to use the shorter Qt string-literal form consistently, so the expectations read at a glance. The behaviour checked must stay exactly the same: same language codes, same messages, same statuses, same counts.

Right now the language-pack test file builds every QString with `QStringLiteral("...")`. That covers the codes like "ar", "vi", "pt", "es", "fr", "ja" and "en", the availability keys in `service.availability`, the arguments to `LanguagePackList`, `downloadPack`, `status` and `failure`, the three-argument `coordinator.download` calls in the `PackDownloadCoordinator` tests, and the error text "sem PackageKit". The macro is correct, but it is heavy. Lines like the `prepareFailures` initializer or the paired-key availability assignments are mostly macro, with little content. This is a readability problem, not a bug.

Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`. Writing `u"pt"_s` gives a QString built at compile time, as `QStringLiteral` does. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace ovra;` and `using namespace ovra::test;` at file scope, then replace each `QStringLiteral("x")` with `u"x"_s`. The `u` prefix matters. `_s` is defined on `char16_t` literals, so the prefix has to be there, and it keeps non-ASCII text correct in the sibling files. A plain `QString(u"...")` or `QStringView` would be another option. But several call sites take `const QString&`, and `QStringList{...}` initializers need real QStrings, so `_s` is the direct replacement with the same semantics.

There are a few edge cases. `QStringList{u"fr"_s}` and `QStringList{u"sem PackageKit"_s}` still brace-initialize from QString, so comparisons against `finished` and `messages` are unchanged. The availability map keys are pairs of QString, and the `u"pt"_s, u"es"_s` braces deduce the same way. `EXPECT_EQ` against `constFirst()`, `sessionsMade[0].source`, `downloadingCode()` and `lastFailure()` still compares QString with QString. For the optionals this probably works the same as before, because the right-hand type does not change. `EXPECT_FALSE(list.failure(...))` has no literal on the comparison side, so only its argument changes. The `Error(u"sem PackageKit"_s)` construction passes a QString where one was passed before.

This change belongs to a wider sweep. The translation coordinator, on-device AI and engine router test files get the same using-directive and rewrite. There, shorter literals let some assertions collapse onto one line. One example is the `service.calls` comparison. Another is the Portuguese instruction string, which splits into two adjacent `u"..."` pieces joined before `_s`; both pieces carry the `u` prefix, so they concatenate as one UTF-16 literal. Where a call like `TargetLanguage::named(u"en")` already takes a plain `u""` literal, I leave it alone. I should run the formatter after the rewrite so the rewrapped lines match the project style. Any other test files still using the macro probably need a look so the suite ends up consistent.

I also confirm the project builds against Qt 6.4 or later. `Qt::StringLiterals` first appears in that release, and earlier versions had neither it nor `Qt::Literals::StringLiterals`. If the minimum is older, the directive will not compile.

No new test is needed, since behaviour must not move. The existing tests are the check. `ListsTheTwentyPacksAndMapsTheirAvailability`, `ChangingTheBaseQueriesEveryRowAgain`, `ADownloadShowsProgressThenTheRealStatus`, `AFailedDownloadSaysWhyAndShowsThePackAgain` and the two coordinator tests should pass unchanged: twenty pack codes, three sessions made, zero reports after the coordinator is destroyed. If any expectation changes result, I have mistyped a literal. So I compare each rewritten string carefully, especially the ones containing spaces or accents.